The native Windows window's volume list (ListView2) cannot be dragged: pressing on a volume row and moving the pointer does nothing. Users want to drag the selected volume's output files out of the list, the way the other UI already allows. The drag should start once the pointer moves 5 pixels from the press.

Today the 5-pixel rule lives only in the Qt form's ListView2MouseMove, as a private kDragDistance with an std::llabs check in an anonymous namespace there. The Win32 form needs the same threshold for its new subclassed ListView2 handler. Copying the constant would let the two UIs drift apart, so I move the rule into FarEnoughToDrag beside VolumeEntryNames in the volume items code. Both forms then call it, and the Qt file drops its local constant and its <cstdlib> include. Taking int64 arguments keeps the subtraction from overflowing when callers pass ints.

The boundary is what matters. Exactly 5 pixels in either axis starts a drag, 4 in both does not, and negative offsets count the same as positive ones. So the toolkit-free test should cover 4/4, -4/-4 and -4/3 as false, and 5/0, 0/5, -5/0 and 4/-5 as true. The Win32 integration test separately checks that a drag runs once per press.